The benchmark project builder always fills the command slots with the test-only command item. That is fine for measuring the generator, but a saved file of such a project can only be loaded by a build that registers the test items. I also want to time loading and saving in every build of the program. The builder should optionally produce the same project with those commands stored as run-program items instead, with the command text as the path and a file of about the same size. Existing callers and the generator's benchmark must stay unchanged.

Today `AddCommand` always adds a `TTestCommandItem` and sets `Text`, `RedirectTo` and `Overwrite` on it. It returns the concrete item so that callers can adjust it further. Two slots of the twenty-item pattern rely on that: slot 11 sets `RequestedBlock` to the date-order system block on the returned item, and the default slot sets `Enabled` to false on a `PAUSE` command. `MakeBenchProject` adds the parameters and then cycles through `AddPatternItem` until the project reaches `itemCount`. Nothing in it can choose what kind of item a command becomes.

I want the choice made once, at `MakeBenchProject`, and passed down through `AddPatternItem` into `AddCommand`. The header declares `MakeBenchProject` with a default of the verbatim mode, so current callers and the generator's benchmark keep building exactly what they build now. In the run-program mode, `AddCommand` adds a `TRunProgramItem` and puts the command text into its `Path`. `RedirectTo` and `Overwrite` are then set through the common base, so both kinds carry the same redirect settings. That keeps the saved file about as large as the verbatim one, which is the point of the header's remark that its size is the same.

The return type has to become `TCustomProjectItem&`, because the item is one of two classes. This breaks slot 11, which reached `RequestedBlock` through the returned reference. `RequestedBlock` belongs only to the test command, so I pass the requested block in as an optional last parameter and apply it only on the verbatim branch. In the run-program mode it is simply dropped. That is acceptable because, as the comment on `AddCommand` now says, the requested block matters only to the generator's benchmark, and that benchmark uses verbatim commands. The default slot still sets `Enabled` through the returned reference. `Enabled`, `RedirectTo` and `Overwrite` are probably all base-class properties, since they come first in the property outline for every item, but I should confirm that they sit on `TCustomProjectItem` before relying on it.

I considered alternatives. A second builder function would duplicate the whole pattern. A template over the item type would not fit, because the two items take the text through different properties and only one has a requested block. An enum parameter keeps the pattern in one place and reads clearly at the call site. Every command call in the pattern must gain the extra argument, including the multi-line `IF EXIST` text in slot 10. A multi-line program path is odd, but it only needs to survive a save and a load. I also put braces around the loop body in `MakeBenchProject`, since the call no longer fits on one line.

There are edge cases to keep in mind. The item count is unchanged, because each slot still adds exactly one item, and the loop stops on `project->Count()` the same way as before. The texts in the run-program items contain `%` references, backslashes and CRLFs, so they exercise escaping much as the verbatim ones do. Those paths are never run, only stored.

A test should pin down four things. First, the default still yields test command items, with the date-order block requested in slot 11. Second, the run-program mode yields no test command items, and each command slot becomes a `TRunProgramItem` whose `Path` equals the text the verbatim mode would use. Third, redirect, overwrite and the disabled `PAUSE` carry over in that mode. Fourth, both modes reach the requested item count, and a run-program project saves and reloads intact.